The VFO, CALL and memory editors each set up the same Frequency group layout, and VFO and CALL each build the same Band label and list, with the identical geometry written out separately in every constructor. The job is to pull this shared setup together so that it lives in one place. The dialogs must look and behave exactly as they do now. A layout tweak should then need one edit, and the editors cannot drift apart.

Right now the TCALL constructor builds Label11 and ComboBox5 by hand, with the "Band" text, the object names, the geometry and the buddy link. After that it sets the geometry of GroupBox1 and of every control inside it: the receive row, the step row, the transmit row, Reverse and the five shift radio buttons. TVFO has the same Band code and the same receive and step rows, but its group is 112 high, not 118, and it makes its own Offset row. TMemory repeats the group layout at top 30 and also sets max lengths on the edits. This code already has a shared helper, PlaceToneGroup, so I'll follow that pattern. On TFrequencyEditor I'll add one helper that places the group at a given top and height with the receive and step rows, and one that creates the band label and list. Both editors that need the band list use the same member names, so that helper takes the pointers by reference. The split-specific rows go into a helper on TSplitChannelEditor, because VFO lays out its own third row.

Each editor still needs its own top and height, and those become arguments. The setMaxLength calls in VFO and memory have to stay in the editors, after the placement helpers run. The object names "Label11" and "ComboBox5" must be kept, since other code may look widgets up by name. A test should check that in each editor every moved widget keeps the same geometry, object name and buddy as before.